The benchmark runs every phase each time, so anyone tuning one phase waits through all the others. This matters now that picture export is being sped up. I want a way to run only the phases I name, while the data setup still always runs so those phases have something to work on.

Right now Phases::run prints the phase name, times the work with millisecondsOf, and reports the result. It does this for every phase it is handed, with no way to skip one. I'm trying out memory-mapped reads for the bulk picture export, which would go through the connection's SetMemoryMapped. To measure that, I want to run a single phase over and over. Adding a command-line option would mean threading arguments through. Reading an environment variable inside run keeps the change in one place, and the callers can stay as they are.

I'll read TAMBLOR_BENCH_ONLY, split it on commas, and drop empty parts, so a trailing comma does no harm. If the list is empty, everything runs just as it does today. The "data" phase always runs, because the others depend on it. Any other phase that isn't listed returns before it prints anything. Names must match exactly. A test should check that an unset variable changes nothing, that data still runs when it isn't listed, and that an unknown name skips every phase except data.